Reading from a serial port on Windows is meant to return as soon as bytes arrive and to give up after the caller's time-out otherwise. Under wine it always waits out the full time-out even when data is already there, which makes every exchange slow. The port should answer promptly on both Windows and wine. It should also tell a quiet line apart from a device that has been unplugged. Today a removed adapter can look like an endless run of empty reads, and a dead line should make reads and writes fail from then on.

Today Win32SerialPort opens the device for synchronous I/O and relies on COMMTIMEOUTS for its read behaviour. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are set to MAXDWORD and ReadTotalTimeoutConstant to the caller's time-out. Documented Windows treats that combination as "return once a byte is there, or after the constant with nothing". The read time-out is reset whenever it differs from the cached readTimeoutMs_, and a time-out below 1 is raised to 1 because 0 would mean waiting forever. Writes are plain blocking WriteFile calls, and a zero-byte write is taken to mean the line is dead.

The problem is that wine does not honour that special combination. It waits the whole constant every time, so latency is set by the time-out and not by the data. The synchronous design also cannot tell a time-out from a removed device, because both come back as a successful read of zero bytes. I could try to tune the timeouts some other way, but any scheme that puts the caller's deadline into COMMTIMEOUTS depends on how the driver or emulator reads those fields. So I am moving the deadline out of the driver. I will open the port with FILE_FLAG_OVERLAPPED and set timeouts once: no total read time-out, so a read waits for its first byte without end, and an interval of 1 ms so it ends just after a burst. Then each read waits on an event for up to the caller's time-out. That keeps the semantics in our code and leaves the driver to handle only burst framing, which the plain interval timeout covers.

A shared helper finishes one overlapped operation. It checks for ERROR_IO_PENDING, waits on the event, and calls CancelIoEx when the wait runs out. It then collects the result with a blocking GetOverlappedResult, so no operation is still pending when Read or Write returns. A cancel that races with completion can still succeed with some bytes, and the read then returns them. An ERROR_OPERATION_ABORTED after our own cancel counts as a time-out only for reads. Any other failure ends the line. Because a read now has no driver time-out, a read that completes with zero bytes and was not cancelled can only mean the device went away. I set a sticky gone_ flag there, and on any failure, so later calls fail at once.

For writes the driver stays in charge: kWriteMsPerByte and kWriteStallMs carry over the old multiplier of 1 and constant of 3000. The event wait gets a looser bound on top of that, only to guard against a driver that never ends a stalled write. If that bound fires, the write fails.

Edge cases: a time-out of 0 or below now becomes a zero-length wait, which is an immediate poll followed by a cancel, so the old clamp to 1 goes away. The buffer size is clamped to MAXDWORD before the call. Creating either event can fail, so the handles go into a small RAII Handle class and SerialPort::Open checks ready() and reports PortError::Other. SetReadTimeout(100) in Open becomes a single SetTimeouts() call. The member order places port_ first, so it closes after both events. I still need to check whether any other code calls SetReadTimeout or opens the port handle directly.

A test should pin down four things. Bytes that arrive early come back well before the time-out. An idle line returns 0 after roughly the requested time-out. Unplugging the device, or closing a pty under wine, makes Read return -1 and makes every later Read and Write fail. A burst is returned in one read instead of byte by byte.